When the game is running and holds its font file open, installing a font treats the game font as having nothing worth keeping. The original then gets replaced without ever being kept. The install should instead wait briefly for a moment's lock, keep the font once it is free, and refuse with a clear reason while the game still holds it.

KeepGameFont reads the game font with ReadWholeFile and returns NothingToKeep whenever that read fails or the bytes are not a font. The intent is that a missing or damaged font is no reason to stop the install. But a sharing or lock violation from a running game, or a short hold by a scanner, fails the same way. InstallEntry only stops on Failed, so it goes ahead and overwrites a font that was never kept. The cause is that a failed read carries no reason.

I'll let ReadWholeFile report its open error. I'll add ReadWholeFileWhenFree, which retries momentary errors with the same attempt count and pause that replacing uses. It returns ERROR_READ_FAULT when the file opens but cannot be read in full. A sharing or lock violation that outlasts the retries becomes a new Unreadable outcome carrying the error. InstallEntry must refuse on Unreadable too and show the reason from InstallFailureReason. Any other read error still means NothingToKeep. A test should check three things. An exclusively held font gives Unreadable with ERROR_SHARING_VIOLATION and no kept copy. A handle released during the retries leads to Kept. A later call returns AlreadyKept and leaves the kept bytes unchanged.